The test helpers and tests spell "colour" in British English, while the APIs they call use the American "Color" (setCalendarColor, sectionHeaderTextColor). The test code's identifiers should use "color" throughout, so names read consistently with the code under test.

In this test helper, makeEvent takes a UIColor* parameter named colour and falls back to a default blue when it is null. The UIColor type it uses and the setCalendarColor setter it calls are both spelled the American way. The rest of the test support mixes the two spellings in the same way: colourName, SettingsRecord::Colour, colourText, NamedColour, standardColours and ownColours, along with local variables such as backdropColour and the colour lambda. I want one spelling, and since the code under test fixes it as "color", the tests should follow.

This is a pure rename, so behaviour must not change. For makeEvent, that means the parameter in both the definition and the declaration, where its default of nullptr stays. Renaming a parameter is harmless to callers. Renaming colourName, SettingsRecord::Colour and the named-colour tables is not, so every use of them needs updating, and the definitions of NamedColour and its tables still need a look. Prose comments such as "calendar colour" can stay. Nothing new needs testing: the existing suite simply has to compile and pass as before.